The output context used for CSV writing and status reporting lives inside the analog module, under analog/core, even though the counter side needs the same thing. Its frame pipeline writes result logs and target logs and reports through the same kind of context. I want that context to be shared by both modules instead of belonging to analog, so that counter code does not have to reach into analog's core to write its files. Analog behaviour must stay exactly as it is today.

Right now every analog entry point that writes files or reports status takes an analog-owned context, analog::OutputContext, included from analog/core. That covers the sample pipeline, threshold checks, data log writing and forced output. The counter frame pipeline needs the same context for writeResultsLog, writeResultsWithTargetLog and writePendingTargetLog. If it took analog's type, the counter module would depend on analog internals, and that coupling is wrong. The cleaner fix is to move the context into a neutral CSV-output module, csvout/OutputContext.h, in namespace csvout, and have both modules depend on it.

I'm moving the type rather than adding a counter copy or an alias in analog. Two copies would drift apart. An alias would keep analog as the nominal owner and keep the old include path alive. So inside the namespace analog sample pipeline, checkThresholds, logSample and both processChannelSample overloads now qualify the parameter as csvout::OutputContext. The same goes for checkAlertThresholds, writeDataLogCSVFile and ForcedOutputCSVFileUnderConstruction, in their headers and definitions. The bodies do not change; only the parameter type's name moves. Headers swap the include, and the chart demo scene and the pipeline benchmark switch their context variables to the new type. Any remaining user of the old include path still needs a look, since leaving one would break the build once the old header is gone.

No behaviour should change, so the compile itself is the main check. Beyond that, the existing pipeline tests and the benchmark should still count status callbacks the same way. That would confirm the context's status member is still wired through processChannelSample into the file writers.